The sync record can't tell a state that was actually looked at from one that was only predicted after a copy. It guesses from whether an inode is stored. A file system that reports inode 0 makes a looked-at file count as predicted, so small time changes are missed. The drive side also stores inode numbers and change times, which may not survive a remount (FUSE). Whether a state was looked at should be recorded and saved explicitly. Loading a large record shouldn't copy the whole file in memory.

Today `SideState::changedIn` treats `inode == 0` as meaning "predicted". In that case it lets the write time drift by up to `stepNanoseconds`. Otherwise it demands an exact time and, when the caller passes `identity`, an unchanged inode and change time. `judge` passes true for the local side and false for the drive side. The agree paths, and `agreedAfterCopy` when copying toward the PC, build the drive side with `SideState::of`, so the drive's inode gets stored even though it is never trusted. The real flaw is that one field does two jobs. A measured state on a file system that reports inode 0 falls into the lenient branch, so a rewrite whose time moved by less than one step goes unseen.

I'll give `SideState` its own `measured` flag. The caller-supplied `identity` becomes a question of whether an inode was kept at all. A drive-side look builds a state with `measured` true and no inode or change time, so `changedIn` checks identity only where it means something. Since there is no `identity` parameter any more, the two calls in `judge` drop their third argument. On disk, the flag fits in the existing per-entry flags byte: 2 for the local side and 4 for the drive side, next to `declined` at 1. That needs no format change. Records saved before this have those bits clear, so every entry reads as predicted. That is lenient for one pass and then rewritten on the next agreement, which seems acceptable.

In `load`, `bytes.left(...)` copies megabytes for a large record. A `fromRawData` view over `bytes` avoids that, and `bytes` outlives `body` in the same scope. Tests should pin down three things. First, the flags round-trip through save and load. Second, a measured side with inode 0 still sees a sub-step time move as a change. Third, a predicted side still tolerates rounding.